The About dialog shows a hard-coded "Kelvaro 1.5", and the application sets its own version from a separate literal. These can drift apart on the next release. The dialog should take the name and version from the single place that holds the project's version, so every release only changes it once.

Today CAboutDlg builds its name label from the literal QStringLiteral("Kelvaro 1.5"). The application's InitInstance sets the version from its own "1.5" literal. Nothing ties the two together, so a version bump has to touch both, and missing one makes the About box lie. The app setup is already moving to a shared KelvaroVersion.h header, with kKelvaroVersion and an app id. The dialog should read the same header and use kKelvaroNameAndVersion, converted with QString::fromUtf8, since the constants are plain narrow strings, not QStrings.

I could also build the label from QApplication::applicationName() and applicationVersion(). But that only works once InitInstance has run, and it depends on the setup order. The header constant does not. The label geometry stays as it is. If the combined string grows much longer, it may not fit the 119-unit-wide rect, which is worth checking. A test should check that the dialog's label text equals the header's name-and-version string.